When the pointer lands between two logical pixels, the title-bar read-out shows a fractional twip position. This happens on a scaled screen (at 200 %, an odd device pixel is half a logical one) or on a zoomed or scrolled page. The caption should instead read the nearest whole pixel, just as it does at 100 %, for both the picture and the bare form surface.

Right now `twipsOf` multiplies the raw `qreal` pixel coordinate by `kTwipsPerPixel` and casts the result to float. A `QPointF` such as 300.25 therefore becomes a fraction of a pixel's worth of twips, and the caption prints that fraction. Both `Image1_MouseMove` and `Form_MouseMove` go through this helper. The page build needs the same conversion, so I'll move it into the shared caption code as `pointerTwips` and have the window call it there instead of keeping a local copy.

The rounding rule is to round half up to the nearest whole pixel. I won't use `std::round`, because it rounds half away from zero, and -0.5 must go to 0. I also won't use floor(pixels + 0.5), because the addition rounds 0.49999999999999994 up to 1. Taking the floor and then comparing the fractional part against 0.5 avoids both problems. The tests should cover whole values, a fraction past and a fraction short, an exact half, just below a half, values just short of a whole, and negatives (-0.4, -0.5, -10.6). A window test should feed sub-pixel points through `movePointer`, which therefore has to accept a `QPointF`.